The code under the clipboard command module, and the files around it, no longer follows one formatting style. Some lines run well past the width the rest of the project keeps to. Some `if`/`else` pairs sit on single lines. Include lists are partly unsorted, and a source file's own header is buried among the others. `case` labels are indented differently from file to file. The result is noisy diffs and uneven reading. I want these files to match the project's formatting conventions exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now this file mixes styles. `ParentDC`'s destructor and the selection loop in `TEmfConvEx::MakePaint` put `if (...) stmt; else stmt;` on one line each. `AskSaveName`, `PreviewDraw`'s corner table, the size computation in `Paste` and its `GetPoint` call all run past the line width the neighbouring code keeps to. The `GetPoint` call is wrapped, but in a way a formatter would not produce. `Filter()` is spread over three lines even though it is a single return. `clipcmd/ClipCmd.h` is sorted alphabetically after `baseutil.h` instead of standing first as the file's own header.

None of this is a bug. It is drift, probably from hand edits made without running the formatter. The cure is to run every touched file through the project's formatter, not to fix lines by hand. Hand fixes would drift again, and they would leave the next formatter run to produce a large unrelated diff inside someone's real change. The same pass applies to the sibling files. That covers the settings loader's byte-assembly lambda and save loop, the metafile enumerator's long `proc` call, and the `switch` in `PlayMetaFileRecord`, whose `case` labels move one level in. It also covers the metafile tests, whose includes get sorted with `emfconv/TEmfConv.h` first and whose long `SetEnhMetaFileBits` lines and trailing comments get rewrapped and realigned.

One thing the formatter does that I would not write by hand is bin-pack the `kCommands` initializer. It puts two entries on a line and pads the columns, and the table reads a little worse that way. I could force one entry per line with a trailing comma or a formatter-off region. But the point of this pass is that the formatter's output is the canonical form, so I accept what it produces rather than special-casing this table. The same goes for `Filter()` being joined onto one line. The embedded `\0` separators in that literal are untouched, so the filter string is byte-for-byte the same.

Moving the own-header include to the top has a real consequence. `ClipCmd.h` is then compiled before `baseutil.h` and the standard headers. If it quietly relied on something those provided, the build breaks. That is the check this ordering is meant to give. The same applies to `TEmfConv.h` in the test file. So I need to build both translation units after the reordering and, if anything breaks, make the header include what it uses rather than reorder things back.

Everything else is whitespace and line breaks. Splitting the one-line `if`/`else` pairs keeps exactly one statement per branch, so there is no dangling-else risk. Wrapped expressions keep their operators and parentheses. `0.2 * (...) / xres` still evaluates the same way, and the `|` chain in the `le` lambda still has its shifts bound tighter than the ors. The reindented `switch` cases keep their bodies and fall-throughs (`META_POLYLINE`/`META_POLYGON`, `META_RECTANGLE`/`META_ELLIPSE`) intact.

Since behaviour should not move, the existing tests are the check. The record-lister and WMF writer tests, the command tests and the settings round-trip should all pass unchanged. What a new check should pin down is the formatting itself: a formatter run in verify mode over these files in CI, so that drift like this fails early instead of piling up again.